Tables stored with ROW_FORMAT=COMPRESSED cannot be read correctly. The row source assumes every page is the fixed default InnoDB page size. So when a compressed table file has smaller pages, it gets the page count wrong, and damage reports give wrong file offsets. Compressed tables, including their externally stored BLOB values, should be readable, and damage reports should point at the right byte positions.

Right now `InnoDbRowSource::Start` builds the tablespace from the opened file as `Tablespace(&tableFile_, PageCountOf(tableFile_))`. That page count is probably based on the fixed `kInnoPageSize`. Two damage reports also compute byte offsets the same way. One is the "root leads to no leaf page" case, which uses `uint64_t{root} * kInnoPageSize`. The other is the broken BLOB chain in `ReadRows`, which uses `record.page * kInnoPageSize + record.origin`. For a compressed tablespace the physical page size is smaller, so the page count comes out too small and these offsets land on the wrong bytes. I could thread a page-size parameter through each of these spots. It seems better to let the tablespace own this knowledge. `Tablespace::OfFile` would read the flags from the file and derive the page size and count. `space_.PageOffset(page)` would then turn a page number into a byte offset. Every caller stays correct whether `space_` comes from a table file or from `system->space()`.

External values also need separate handling when `space.flags().zip` is set, so `ReadExternalValue` dispatches to `ReadZipExternalValue`. The reading of compressed leaf pages themselves still needs a look. Tests should open a small compressed table and check the page count and row contents, including a long BLOB. They should also check that a truncated chain is reported at `PageOffset(page) + origin` using the physical page size. Uncompressed tables must keep their current offsets.